On the coins and tubes grids of the change-giver pages, some header captions are cut off because the columns have fixed pixel widths. A larger or different font makes it worse. Every header should show whole in whatever font is in use, while columns that already fit keep their width.

The dialogs set each header column to a hard-coded width, for example 50 for the cash-box column. These widths were chosen for one font. CGridCtrl already has IsTextCut, which compares the text's horizontalAdvance against the room the cell gives it, and that room accounts for margins and any check box. Computing a target width myself would mean repeating that margin and check-box arithmetic. So I'll grow each column one pixel at a time until IsTextCut is satisfied. It's crude, but it runs only at init on a handful of columns, and it stays correct by construction. I'll cap it at 2000 pixels so a column that never fits can't loop forever. Columns that already fit don't change.

Both InitTubesGrid and InitCoinsGrid call the new method on row 0 once the headers and their widths are set. The test checks that IsTextCut is false for every header cell on both grids, and saves a screenshot of the tubes page too.